The `ports` command prints its labels and messages from strings written straight into the code: "description", "vendor:product", "serial number", "COM name", "can be opened", the no-devices line, and the "not listed by the system" note. The same wording also lives separately in the COM setup dialog, so the two drift apart. The port-open failure arrives as a ready-made string, so the command cannot word it consistently. The output should come from the shared wording the rest of the program uses, and stay in English whatever language the program is set to, so scripts that parse it keep working.

Right now `runPorts` puts literal English into `printField` calls. It prints "yes" or "no: " followed by `port.reason`, which is a string produced somewhere else. The dialog already draws its lines from a shared text table, including the "not listed" note and the open reason, which now comes from a structured `PortOpenError` and no longer from a string. The write and progress commands are moving to an English table for their output too. The `ports` command is the one left with its own copies of these strings. I want it to read the same table entries, so a change of wording reaches the dialog and the CLI together.

I'll have `printField` take a text id and not a char pointer, and look the label up in `texts::TextTable::english()`. I use the English table directly, not the language-following lookup the dialog uses, because this output is meant for scripts: it has to read the same whatever language the GUI is set to. For the "can be opened" field I'll format a "cannot open" template with `texts::openReasonAlone(port.openError, english)`, so it no longer depends on `port.reason`. That means SurveyedPort has to carry `openError`, which probably still needs a look where the survey fills it in.

Two details need care. The undetected-port suffix used to begin with two spaces, so I add those spaces in front of the table text to keep the column alignment. `qPrintable` on a temporary inside the conditional is fine, because the temporary lives until the end of the `fprintf` call. A test should run `ports` with the program set to Chinese and check that the labels, the no-ports line, the "not listed" suffix and the cannot-open reason all come out in English, laid out as before.